Loading calls from the archive should act like loading from the AMA folder: rows go into the table in the same order, the progress display moves day by day, and a row the call table refuses does not end the day's copy. Today the archive interface's contract is vague on these points, and an empty file's meaning is unclear.

The load session is being changed so that when the request carries an archive it connects through SourceReady and copies day by day instead of reading the folder. The header for ArchiveSource is what implementers code against, and its comments on DayCopy and CopyDay leave a lot open. Found only says "the archive holds files of the day", so an empty file could count. Error is any failure that ended the copy, which would let an implementation treat a refused row as fatal. CopyDay says nothing about row order, progress display, or whether Connect must have run first, and says only that Yield is called as a load from the files calls it.

I want the contract to match a load from the files. An empty file counts as no file, as in the folder. Error means only a failure of the archive itself. A refused row is already reported to the user by the table, so the copy goes on with the next file. Rows are stored in the order the file load uses. The front end's progress display is driven per day, and Yield is called for every row. CopyDay is called only after Connect succeeded. This is a comment-only change to the interface. Tests should pin down the order of rows across days with a scripted archive, that a day not found still counts as a day, and that Connect runs once.